The print command test does more than it should. Besides checking that Ctrl+P reaches the print command from every pane and that the dialog offers the page range of the last drawing, it also requires the dialog to offer the previously chosen PDF file again. We don't want to promise that. The test should cover only the command's reach and the page ranges, and keep checking those firmly.

Today the fixture's dialog hook casts to QPrintDialog and records two things: the min/max page pair into offeredRanges, and the printer's output file name into offeredFiles, or an empty string when the format isn't PdfFormat. It then forces PDF output to pdfPath with the requested range. FromEveryPaneWithTheRangeOfTheLastDrawing asserts that offeredFiles[1] equals pdfPath, which makes "the file chosen before is offered again" part of the contract. Whether that holds depends on how the printer object is kept between runs, and that is not what this test is about.

I'll drop the assertion, the offeredFiles member and its recording in the hook, so nothing half-used is left behind. The rest stays as it is. The hook still records offeredRanges and still redirects output to pdfPath with PageRange or AllPages. The test still expects more than one page, expects (1, 1) for the first offer and (1, pages) for the second, and still prints range {2, 2} afterwards. Those remain the points the test pins down.